On Linux, non-ASCII text taken from the launcher description comes out garbled. Fixed arguments such as "fixed-ü✓", the main class name and the redirection file paths reach the Java program with the wrong characters. Command-line arguments typed by the user already arrive intact. The description texts are UTF-8 and should reach Java exactly as written, so that configured arguments containing accented letters or symbols work.

In composeLauncherArguments, the texts read from the configuration all go through narrowToWide before they become UTF-16 launcher arguments. That covers the main class, the expanded CFG_ARGUMENTS string handed to splitCommandLine, and the path built by redirectionArgument. narrowToWide probably converts using the system's narrow code page or locale, which is a Windows notion. On Linux the description texts are UTF-8, so any multi-byte character gets decoded as several wrong characters. The user's own arguments come in by a different route, which is probably why they already survive.

I don't want to change narrowToWide itself, because other callers may really hold locale-encoded text. Instead I'll send every config-sourced string through one conversion, configTextToWide. It says the text is description text, which is UTF-8 on Linux, and it can keep the current behaviour where that is still correct. I still need to check how it behaves on Windows and add it where the other helpers live. Edge cases: a redirection value still starting with "$" is now also converted by configTextToWide, and splitting must happen after conversion so quoting is not broken. The Linux installer test should put "fixed-ü✓" in the description's arguments and expect exactly the UTF-8 line "arg fixed-ü✓", next to the existing user-argument checks.